Tests that need an open connection to a test database each have to save one and open it through the web API themselves. The design tests keep their own private helper for this. Tests in other areas, such as the import history checks, need the same thing. The shared test server should offer it, so the steps are written once and behave the same everywhere.

Today TestDesign has a private openConnection. It posts to /api/connections/save with the test cluster's host, port, dbname and superuser, reads the id back, and posts to /api/open with an empty password. It logs a qWarning when opening does not return 200. The name it saves is always the dbname. The import endpoint tests now want to look at /api/applies for a connection, so they need the same steps. Copying the helper would mean two versions that could drift apart. I'm moving it onto TestServer as a const member that takes the cookie, the name and the dbname separately, since other callers may want a name that differs from the database.

It keeps the old behaviour. It returns the saved id, which is 0 when saving fails, and it only warns on a failed open, so callers go on checking the id. TestDesign then drops its helper and passes kDesignDb, or the source database name, as both the name and the dbname. The header comment should say that the id is 0 when the save fails. The existing design tests already check that the id is above zero, and that keeps covering it.